Several rule test files each keep their own copy of the same scripted-draw helpers. These are a source that hands out given numbers in order and counts how many were taken, a function that turns a wanted value into the number a draw needs, a helper for a list of such numbers, and in one file a fixed-seed fair source. The copies differ slightly. Some take the range as a parameter and others hard-code 9, BoxCount or WordsInPlay. The tests should share one definition, and each call should state the range it draws from, so the copies cannot drift apart.

In this connections rules test, the anonymous namespace defines a Script struct. It returns values.at(used++) and keeps the count in used. Next to it is pick(int k), which returns (k + 0.5) / 9 with the 9 fixed. The memory and guessing tests have the same Script, plus a one-argument pick bound to BoxCount or WordsInPlay and a picks helper. The millionaire test already has a two-argument pick(k, n) and a Fair source seeded with 20240611. The fastfinger test has only Script. Four or five near-identical copies is the problem, and the hidden divisor is what makes them unequal.

I'm moving these into one shared test header, draws_script.h, under a testdraws namespace. Each file then pulls in what it uses of Script, pick, picks and Fair with using-declarations. I'm giving pick the millionaire form, (k + 0.5) / n with n passed in. That means every call site here becomes pick(v, 9), and picks takes the list and n as well. Memory passes BoxCount and guessing passes WordsInPlay. I could keep a one-argument default per file, but that would hide the range again, which is how the copies diverged in the first place. An explicit n at each call is slightly noisier but easy to read.

Guessing also has a local operator+ that joins two double vectors, and InTopicOrder + picks(...) still relies on it. Its removal from that file means the shared header probably has to supply it, or at least needs a look to confirm it is reachable there. Because both arguments are std::vector<double>, argument-dependent lookup looks only in std and will not find an operator on std::vector in testdraws. I need to check whether the header puts it in the global namespace or in std, or whether guessing needs a using-declaration. The header is also included after the rules headers and must bring in <vector>, <random> and <initializer_list> itself. It should not depend on BoxCount or anything else game-specific.

Behaviour must stay the same. In this file the longer scripted sequence, repeats, collapses into a single picks({3, 3, 0, ...}, 9) call, and it must still produce 12 values and the same order. The existing assertions already pin this down, including that repeats.used equals 12 and refusedTwice.used equals 3, and the corner choice of box 6. No new tests are needed. The refactor is correct if every rule test still compiles and passes unchanged.